The placement run reads feeder rows and job rows as raw text cells and converts them with atof/atoi wherever it uses them. A blank or malformed number silently becomes zero, so a feeder with an unreadable pick position or vacuum can still be picked from at a wrong spot. The run should work from typed records instead. A feeder whose numbers cannot be read should be refused, with the operator told which feeder and which field is at fault.

Today the run header defines PlacementRow, DispenseRow and DrillRow as fixed arrays of strings. FeederRowAt hands back a raw FeederRow, and SetFeederCell writes a text cell by index. Callers index magic positions: kCellX, kCellCamera, cells[14] for the own mark, [1] and [2] for x and y. They parse with std::atof or std::atoi, which turn garbage into 0. They also split strings like "Yes/Camera 1" and contrast/brightness on '/' by hand. The cause is that the parsing is scattered and has no failure path. I'll alias the run rows to the job's typed records (PlacementRecord, DispensePoint, DrillRecord), so x, y and ownMark become fields. FeederRowAt is replaced with FeederRecordAt, which converts the current row through FeederRecordFromCells. On FileCellError it logs, shows a bilingual message naming the feeder and the error, and returns nullopt.

One alternative is a typed getter per cell. That would keep index constants alive and still leave each caller to decide what to do when a parse fails. For the writes, one SetFeederFeedCount and one SetFeederQuantity taking ints are narrower than a generic cell setter. They probably need matching setters on the feeder table. The group-mismatch and missing-row cases still return nullopt. PreparePickPlace then shows "Feed Index No Find", so a refused feeder also triggers that message after the specific one. The quantity decrement is skipped for an unreadable row, after the refusal message. Tests should pin down a bad numeric field giving nullopt, camera and light parsing, and quantity and feed-count writes.